When the map-data key is missing or damaged, saving a map set does show the missing-key message, but it is not tied to the main window. Save failures behave the same way. Both messages should appear once, owned by the window that asked for the save, and no file should be written.

Right now `TessarySet::Save` reads the map-data key into a local buffer, wipes it, and on failure calls `ReportError(nullptr, MissingKeyError)`. The save-failure path also reports `SaveError` with a null owner. Because of that, the message box has no parent, and the caller cannot say which window it belongs to. The check is also written inline here, while other places, such as `TSMFile::IsCompressed`, need the same yes-or-no answer.

I will give `Save` an `HWND owner` parameter that defaults to nullptr, so existing callers still compile, and pass it to both reports. The read-and-wipe logic will move into a shared `HasMapDataKey` in the keys module. `Save` then only asks whether the key is there, and other code can reuse it. The header comment should mention message 50 and the owner. The callers in the shell still need a look so they pass the main window. A test should pin down that, without keys or with damaged ones, each command shows message 50 exactly once, owned by the main window, writes nothing, and that CSV still works.